The main window is hard to use with a screen reader: lists, displays and menus have no spoken names. When the work mode changes, the heading over the second pane changes too. The controls under it should be announced by the new heading, not a stale one.

I am giving the main window's controls accessible names. The pane headings name the lists under them, for example Label2 over Dir2 and over File3 in a strip layout. The catch is ApplyWorkMode. Today it rewrites Label2 with a plain setText from layout.label2Caption. If Label2's text was copied into the tied controls' names when they were set up, a plain setText probably leaves those names stale after every mode switch.

So the caption write in ApplyWorkMode should go through the same accessibility helper that ties the captions. That helper probably refreshes the names of the tied controls along with the label. Rewiring names in each mode branch would be a worse fix, because the tie already records which controls Label2 names. The options dialog and the end of a strip run both call ApplyWorkMode, so both paths are covered. A test should switch the work mode and check that Dir2's accessible name equals Label2's new caption.